Saving an INI file should never write through a symbolic link that happens to sit under the file's name, and it should never open a FIFO or other special file there. Today the save may follow a link and change a file elsewhere, or it may block on a FIFO. The wanted behaviour is this. A link is replaced by an ordinary file holding the merged settings, and its target is left untouched. A special file makes the save fail with a write error and stay in place, with no temporary file left behind.

The IniWrite tests already require that a failed write raises and keeps the old file, and that no temporary file is left. The INI writer probably already writes through a temporary file, but I still need to check two things: how it reads the existing contents before merging, and how it handles whatever sits at the target name. If it opens the name directly, it follows a link to a file outside the folder, and opening a FIFO hangs. The fix I want is to look at the name without following it. A regular file or a link gets merged and then replaced by a rename, so the link itself is swapped out and its target is never touched. Any other kind of file is refused before anything is opened. I will apply the same rule that the thumbnail and description saves now use, because all three write files into album folders.

The test should pin down six things. After a link is replaced, path() is no longer a link. Its contents are the old settings plus B=2. outside.ini still holds only A=1, which shows the old settings were read through the link without being written back to it. For the FIFO case, WriteString must raise EWriteError with the message "Unable to write to " plus the path. The FIFO must still exist afterwards, and the folder must hold exactly two entries, with no temporary file left.